The JSON layer still carries names that don't say what they are: ISuperObject, TSuperObject, TSuperArrayPtr, TSuperTablePtr, stObject and stNull, the ParseString entry point, and the json/SuperObject.h header. Callers such as the review feed reader and the card page reader read poorly because of them, and "ParseString" in particular gives no hint that it parses JSON. The tree's API should use plain JSON names throughout: value, object, array, kind, and a parse call named after JSON. Lookup behaviour must not change, including null members and dotted paths, and every caller should compile against the new names.

Right now ReviewFeedReader pulls in json/SuperObject.h. It parses each page with ParseString and holds results as ISuperObject handles. ReadReview takes a const TSuperObject&. It treats any "user" member as an author, and a null counts too, since Lookup returns a handle for a null member whose text is "null". ReadPage reads meta.next_link to decide whether another page exists. It takes the reviews array as a TSuperArrayPtr and walks it with Length and ItemAt. None of that logic is wrong. The only problem is the vocabulary.

The plan is a straight rename with no change in behaviour. The value type becomes JsonValue and its shared handle JsonValuePtr. The member table becomes JsonObject and JsonObjectPtr, the element list JsonArray and JsonArrayPtr, and the type enum becomes JsonKind with values like Object and Null. DataType becomes Kind, ParseString becomes ParseJson, and the header becomes json/JsonValue.h. I could leave the old names in place as aliases for a gentler migration. But this is a small, single project, and aliases would keep both vocabularies alive indefinitely. A clean rename at every call site costs little and leaves only one set of names.

This file only needs its include, parameter and local types, and its ParseString call, updated. All the method calls it uses keep their names: Lookup, LookupString, AsArray, Length and ItemAt. So the comments about null members and about a null next_link reading as "null" stay accurate as they are. Outside this file, the query implementation needs its class names renamed. That covers NameHash, Find, Member, NameAt, ItemAt, FindPath, Lookup, LookupString and LookupArray. CardPageReader's ProfileData loops over profile values with GetEnumerator, MoveNext and Current. In that same pass I'll switch it to a range-based loop over Items() returning JsonValuePtr, so data is still reset on every element and only the last one counts. Any other includes of the old header probably also need a look.

The existing JSON tree tests should move over to the new names and keep asserting the same things. A dotted path resolves only through objects. A null member is present, has kind Null and reads as "null". A name containing a dot, like "a.b", is matched exactly as a member name and not treated as a path. Those tests are what show the rename left behaviour alone. The review reader's own tests also need to compile against the new API and keep passing unchanged.